The per-particle mass used in the kinetic sums (kinetic energy on both the exact-sum and plain paths, and the kinetic tensor) is looked up by hand in each loop. The copies disagree: one guards for the single-species case and the other reads the species arrays directly. The convention is that a mixture weights each particle by its own mass, and one species weights by 1 and applies the mass after summing. Every kinetic sum should follow it the same way, and results must not change.

Today `kinetic_energy_of_velocities` has two loops. The exact-sum loop uses `mixed() ? masses[types[i]] : 1.0`, reduces, and then applies the single-species mass once after the sum, as the kick does. The plain loop indexes `pstate.species.masses` by `types[i]` with no guard and returns `0.5 * sum`. `kinetic_tensor` repeats the guarded form using a local `mixture` flag. For one species, `mixed()` is `!species.empty()`, so the species arrays are empty and the unguarded lookup has nothing valid to read. The plain loop is probably only reached for mixtures, but I need to check its guard. Either way, having three copies of the rule is how they have already drifted apart.

`ParticleState` now has `mass_factor(i)`, which returns the slot's mass in a mixture and 1 otherwise. Its comment records that one species takes the parameter set's mass after summing. I'll call it in all three places rather than spread `mixed()` checks through each loop, so the rule lives in one spot next to `types()`. For mixtures, every path gives exactly the same products as before, so summation order and the exact-sum results stay the same. A test should check that kinetic energy and the tensor match for a mixture and for one species on both paths. For one species it should check that the mass still enters once, after the sum. The local `mixture` in `kinetic_tensor` may become unused and need tidying.